When reload picks up a new standards file but cannot record the database stamp in memstd.ini, it still reports success and exits 0. Every later reload then quietly reads the database again. Reload should fail with a clear message instead, and it should say when memstd.ini is not a regular file.

Right now Reload in the host tool compares the file it loaded with the file it has after ExtParamSave. When the two differ, it prints the "reloaded:" line and returns kExitOk. It never checks whether the stamp it read from the database actually ended up in memstd.ini. If that write fails, for example because memstd.ini is a directory, nothing notices. Each later pass sees a stale stamp and reads the whole database again. So on that path, when stampRead is kRead, I will check StampIsCurrent against the new file. If the stamp is not current, I complain and return kExitFileNotWritten. The message says "every reload will read the database again", and it adds "(not a regular file)" only when the path exists but is not a regular file. A missing file is treated as an ordinary write failure. I use the error_code overloads of the filesystem calls so this check cannot throw.

The test replaces config/memstd.ini with a directory and runs mark-changed 90 so that reload really takes the new file. It then expects exit code 10 and the "(not a regular file)" wording. I still need to confirm that kExitFileNotWritten is 10.